The logo and photo objects each carry an identical block for painting a picture inside a box with an optional black border, and the same outline drawing is repeated in the rectangle and text objects. Consolidate this into shared rendering behaviour so all objects frame and outline the same way without any visible change to output.

Right now CLogoObject::Render takes BorderInset as d. With Border() equal to zero it paints Image() across the full scaled box. Otherwise it paints the picture offset by d at the top-left and shrunk by d in width and height, sets the draw width from render::outlineWidth(Border()), and draws a black Box line around the unshifted box. CPhotoObject has the same block, only with its own picture. I want one shared routine in the render namespace that takes the surface, picture, box, border and inset, so the logo and photo objects cannot drift apart. Keeping the inset as a parameter leaves BorderInset with the object.

The inset only moves the top-left corner; the bottom-right does not move in. I need to keep that exactly and not turn it into a symmetric inset, because the goal is output that looks the same. The offsets sgXOffset and sgYOffset go on x and y before the call. A test should pin that a zero border makes one full-box paint with no outline, and that a non-zero or negative border paints the inset picture and then a Box outline at the absolute width.